When remakeGcodeSlots sets up each G-code slot, it repeats the same block three times: create a QOpenGLBuffer, mark it StaticDraw, bind it, fill it with a zeroed placeholder, and for the vertex and normal buffers wire up a vertex attribute. This duplication makes the function hard to read. It also invites drift, where one buffer gets tweaked and the others are forgotten. I want the slot setup to state each buffer's role once, in a short, obvious form, with the GPU state it produces left exactly as it is today.

Today remakeGcodeSlots calls destroyGcodeSlots and builds a 1200-byte zero vector. Then, for every Shape in gcodeSlots, it creates and binds a VAO and spells out three buffer setups by hand. The vertices buffer is a VertexBuffer bound to attribute 0, the normals buffer is a VertexBuffer bound to attribute 1, and the indices buffer is an IndexBuffer with no attribute. Each one goes through create, setUsagePattern(StaticDraw), bind and allocate from the empty vector. The vertex buffers also get glEnableVertexAttribArray and a three-float, 12-byte-stride glVertexAttribPointer. The only real differences between the three are the buffer type and whether an attribute is set, and that is what makes the copies worth folding together.

I'll write a local lambda that captures the empty vector and takes the buffer type and an attribute index, where -1 means an index buffer with no attribute pointer. It returns the unique_ptr. I prefer a lambda to a new member function because the helper only makes sense inside this loop and depends on the local placeholder data, so it has no business on the class interface.

Order matters. The lambda runs while the VAO is bound, and it binds each buffer before calling glVertexAttribPointer, so the attribute still records the buffer that was just bound. The index buffer is still bound inside the VAO before release, so the VAO keeps its element-array binding. The call order in the loop stays vertices, normals, indices.

The GL calls are the same as before, so there is no new behaviour to pin down. The existing GUI tests that load a cube and slice it should still render and pass. Those test files are also switching to a shared cube-writing header at the same time.